When a serial port is already held by another program, opening it fails with the generic "open failed" error. The user cannot tell a busy port from any other failure. Worse, on Unix the error code attached to the message is misleading, often the "no such file" code, even though the device plainly exists. Opening a port in use should fail with its own clear error, "The port is in use by another program", and carry a meaningful system code. That way the user knows to close the other program rather than check cables or permissions.

Today TComPort::open sets the port name and, on Unix only, first throws OpenFailed with ENOENT if the device path does not exist. It then clears the system error and calls QSerialPort::open. On failure it always throws EComPort::OpenFailed with systemErrorOf(port). Qt reports a port held by another program as PermissionError. On Unix, Qt detects the holder through a lock file, so errno is left at whatever that lock-file lookup last hit, typically ENOENT. The message therefore blames the wrong thing, and its code is nonsense for this case.

My plan is to classify the failure right after open fails. If the Qt error is not PermissionError, I change nothing. On Windows I check the last system error and treat ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as a port held elsewhere. On Unix I cannot trust errno, so I ask whether the device itself grants read and write access. If access() succeeds, the permission error must come from another holder, and I report EBUSY, which is the system's own code for a busy device. If access() fails, it is a real permission problem and it keeps going through OpenFailed. I'm not going to fix up errno inside systemErrorOf, because that function serves other failure paths too. Computing the device path needs the same "/dev/" prefixing as the existence check, so I'm pulling that into a devicePath helper used in both places. This needs unistd.h and QFile for encodeName.

Elsewhere, EComPort needs a new PortInUse code, and its text table needs "The port is in use by another program". The test should open a pseudo-terminal slave with one TComPort, then try a second open on it. It should pin down that the code is PortInUse, that the message carries EBUSY formatted with the existing "(win error code: %1)" suffix, and that the second port stays closed.